The change-history dialog and the change-log listing dialog set up their read-only grids with the same block of code, duplicated line for line. That block covers row selection, no editing, word wrap, a hidden row header, a stretched last column, row heights that follow column resizes, and a bold header. Fixing or tuning that behaviour means editing every copy. Both grids should share one setup so they stay consistent.

Today the TForm135 constructor configures DBGrid1 by hand. It sets the model and whole-row selection, turns off editing, turns on word wrap, hides the vertical header, and stretches the last section. It connects QHeaderView::sectionResized to resizeRowsToContents so long descriptions re-wrap once columns get their real widths, and it bolds the header font. TForm136 carries the identical block, comment included. The duplication is the whole problem: the resize-driven row fitting is subtle, and two copies will drift. I am moving the block into a shared helper in the ui layer, attachWrappedTextGrid(grid, model). I pick a free function over a QTableView subclass because the grids come from the .ui files, and promoting widgets would mean touching the designer forms. A helper also matches how modal_runner and wait_cursor already live under ui/.

Ordering matters here. The helper must set the model before the callers run setColumnWidth, and both callers set widths after it. Those width changes fire sectionResized, so rows are refitted right away. Both forms connected the lambda with DBGrid1 as context, so the helper should use the grid as the context object to keep the same lifetime. With the block gone, neither file needs QHeaderView directly, so that include goes from both. A test should build a grid via the helper, fill it with a long string, and resize a column. It should check that the row height changes, that editing is off, that selection is by rows, and that the header font is bold.